The generic command-definition lookups and the low-level write helpers live inside the kov main program. This ties progress and help code to main-only headers. That generic CLI plumbing should sit in a reusable base layer, so other CLI components can depend on it without pulling in main.

Right now the file that builds the root `CommandDef` in `Cli::command()` also defines the generic member functions `CommandDef::arg`, `CommandDef::subcommand` and `CommandDef::find_subcommand`. The first two `std::abort()` when no id or name matches, and the last returns nullptr. None of these is specific to kov's commands. The same mixing shows up in the output code, which holds `write_all` (a loop that retries on EINTR and returns errno) and `stderr_mutex`. Because of that, the progress code has to include main/output.hpp just to write bytes. I'm moving these into a cli_base layer, with command_def.hpp and write.hpp there, rather than leaving them in main and adding forwarding headers. That way the dependency actually points downward.

Once the definitions leave this file, it no longer needs `<cstdlib>`. Output drops `<cerrno>`. Progress gains `<cstdlib>` and the cli_base write include in place of main/output.hpp, and the help code includes cli_base/write.hpp too. Behaviour must not change, so tests should pin down the abort-on-missing cases, the nullptr result from `find_subcommand`, and the EINTR retry together with the errno return in `write_all`.